A room's creator has no way to free a seat held by a caller who joined but never said hello, so the room stays stuck with a silent partner. The creator should be able to let that player go. The dropped player should be told why in readable words, and the seat should open again.

This file parses relay messages with readRelayMessage and turns reason codes into text with relayReasonText. Seat messages, RELAY_JOINED and RELAY_LEFT, are accepted only when the size is exactly 2 and the seat byte is below RELAY_MAX_SEATS. A new client-to-server kind, RELAY_DROP, has the same shape: a kind byte and a seat byte. So I add it as a case beside those two rather than writing its own branch. That way it gets the same length and seat bounds checks. The server still has to check the seat against the room's real seat count and confirm the sender is seat 0. That is room state, which the parser cannot see.

The dropped member receives RELAY_CLOSED with the new reason RELAY_DROPPED. Without its own case in relayReasonText, that falls into the default text, "refused by the server", which is misleading. So it gets its own wording. A test should confirm that a two-byte drop parses, that a wrong size or a seat at RELAY_MAX_SEATS is rejected, and that the new reason prints its own text.